The backoffice can only reach Redis at a single fixed address. When that server fails over, the process keeps pointing at the old primary. Operators want to point it at a set of Redis Sentinels and a monitored primary name instead, via redis.sentinels, redis.master_name and redis.sentinel_password or the matching environment variables.

The start-up check should then report which Redis it used. It should also fail at once, with a clear message, when no Redis is configured at all, rather than retrying.

Today the start-up check connects to AdminDB and GameDB, then calls database::connectRedis(cfg.Redis) and exits with kExitRedis on failure. The summary prints "[OK] Redis: " followed by cfg.Redis.Addr. With the new Sentinel fields on RedisConfig, Addr can be empty and the connection goes through the Sentinels. Printing Addr would then show nothing useful.

I'll add a Target overload for RedisConfig next to the MySQL one. With no Sentinels it returns Addr. Otherwise it returns primary "NAME" via Sentinels followed by the comma-separated list, so the summary says where Redis actually comes from.

Config loading already rejects a half-given or doubled Sentinel form. It deliberately skips the RedisTargetError check when the section names nothing. That empty case is a settings error that waiting cannot fix. So before connectRedis I call config::RedisTargetError and fail immediately with the same "[FAIL] Redis 连接失败" line and exit code, rather than letting the retry loop spin. Calling it here also covers a section that slips past Parse unchecked.

Tests should cover four cases. A Sentinel that monitors no such name exits 5, with the per-Sentinel reason in the FAIL line. Unreachable Sentinels list each "Connection refused". A first dead Sentinel followed by a live one succeeds and prints the Target summary. An entirely empty section exits 5 with the "no Redis configured" text and no "正在重试" lines.